The line-story and shutdown tests run the gateway's keep-alive on a period chosen so that it never coincides with the end of one of the driver's pauses. That means the case where a keep-alive arrives in the same instant as a send, and the send's purge finds it waiting, is never exercised. In the field keep-alives arrive whenever they like, so that case happens. I want the simulated gateway to hit these collisions routinely, and the timing checks to accept the small delay they cause while still catching real timing errors.

Right now kKeepAliveMs is 1300 in both test files. The comment above it explains why: it divides none of the driver's timings, so a keep-alive never lands in the millisecond a pause ends. If it did, the keep-alive and the driver would race for the waiting bytes, and a send's purge that found one would spend its 50 ms read on it. Because of that choice the tests can use exact equality for ENQ times: lineBack plus kPollingTimeMs plus kPauseBeforeEnqMs, lineBack plus kPauseBeforeEnqMs, and in the AckWait shutdown case the ENQ's timeMs plus 1000 equals Now. The catch is that the purge-meets-keep-alive path, which is the realistic one, is never tested.

I'll set the period to 1000 ms in both files. That puts keep-alives in phase with the driver's whole-second pauses, so they land in the same instants as its sends. I could add jitter or write one dedicated collision test, but both need more machinery. They would also hit the collision only now and then. With 1000 ms every story runs into it, and each run stays deterministic.

The exact-time assertions then have to loosen, but only a little. I'll compare each one with AtOrPurgesAfter(expected, 1). That accepts the nominal instant, or that instant pushed back by at most one purge read, and never an earlier time. That applies to the first ENQ after the line returns in SilenceLosesTheLine, StepsPostedWhileTheLineIsLost, and the other file's OneShutDownTest. In the AckWait shutdown case I'll check the ENQ's timeMs against Now minus 1000, with a comment saying the purge may have spent a read on a keep-alive first. Before relying on the matcher I still need to confirm it exists in shared test code or define it. I also want to confirm it treats the purge length as the driver's read time.

Other assertions should probably stay strict. That covers the order of received telegrams, every sent telegram having outcome Delivered, the cycle finishing before lineBack plus kPollingTimeMs, and the stopped side receiving nothing more. If a collision ever corrupted a telegram or reordered sends, those checks should still fail. I'll also look for any other exact-time assertion that now becomes flaky. The tests should pin down that an ENQ is never early and never more than one purge late.